The alias table tool will read any generation it is pointed at, as long as the files look sound. A build that fails partway can leave a generation behind, and check, dump and lookup will serve it as if it were the live table. The tool should accept only the generation the build last published. Any other generation, and the case where no published generation is recorded, should be refused as a whole with a clear error. Stale or half-built tables must never be mistaken for the live one.

Right now the tool takes a folder and a generation number. It opens the relation for that generation and reports only when the files are damaged or missing. Nothing ties that number to what the build actually published. The build side is changing to record the published generation in a "published" file in the tables folder, written as the number followed by a newline, with mode 0660. The tool has to read that record and compare it with the requested generation before it opens anything.

The record should be parsed strictly. It counts only when it is the number in plain decimal form with its newline. A missing record, "5" with no newline, "5x" or "-5" all count as "none is recorded". A well-formed record that names a different number, such as "6" or "05", is reported back as it stands, for example "published: 05". So the comparison is on the text, not on a parsed integer, because "05" must not match generation 5. The message should read "aliastable: generation N in FOLDER is not the published one (…)", and it should be the only thing on stderr, with nothing on stdout. The exit status is 1 for check and 2 for dump and lookup. That probably matches how those commands already report refusals, but I still need to confirm it.

In the tests, the fixture's build has to write "5\n" the way a real build would, so the existing tests keep passing. A new test runs each bad record against all three commands. It then restores the record and confirms that a lookup works again, which shows the refusal depends only on the record and not on anything left behind.